The script reader never advances on player input. Its go-on check always reports no input, so clicking, pressing Enter or holding Ctrl does nothing, and the novel text cannot be read past. The reader should move on when the player clicks mouse button 0, presses Enter or keypad Enter, or holds a Ctrl key.

Right now IsGoOnInput in this file is a stub that returns false. It sits beside the text-log stubs, waiting for the library part behind it to arrive. That part now exists: the game-state code is being wired to g_InputManager through Create, Release, Poll and IsKeyDown, so the input state is polled every frame. The comment above the stub already states the rule I want: mouse button 0 or Enter (scan codes 28, keypad 156) newly pressed, or Ctrl (29, 157) held. I'll use IsMouseTriggered and IsKeyTriggered for the edge-triggered inputs so one press advances only one step. I'll use IsKeyDown for Ctrl so holding it skips through text. The text-log stubs stay as they are, and their comment loses the mention of go-on input.

This file needs to include the inputmanager header. A test should check three things. A single click or Enter press advances exactly once. Holding either Ctrl key keeps advancing every frame. Keys that are only held, like Enter, do not repeat.